Large answers over plain HTTP are sent differently from answers over TLS, and not well. Over plain TCP each send hands the response serializer's own buffer sequence to the socket, so a big body going to a reader with a small receive window is sent in many short sends, each gathering over that sequence again. I want plain-TCP answers to go out in a way that costs less per send, while still arriving whole and in order to slow readers. The write timeout should still apply to each send that makes progress, and TLS answers should keep going out as full records.

Today `write()` re-arms the socket deadline, taking the earlier of the write timeout from now and the answer deadline, and then branches. Over TLS it calls `write_record`, which copies up to `kRecordBytes` of the answer from the serializer into the reusable `record_` buffer and sends that one buffer with `async_write`, so each record is full and the head does not travel as a record of its own. Over plain TCP it calls `http::async_write_some(stream, *serializer_, ...)`, which hands the socket whatever buffers the serializer offers. `on_write` ignores the byte count and calls `write()` again until the serializer is done.

The plain path is the problem with a multi-megabyte body and a reader that drains slowly. Each `async_write_some` probably covers only what the kernel will accept, and each one gathers over the serializer's buffer sequence again. Walking that sequence once to copy it into a flat buffer, and then sending from the flat buffer, costs less. The TLS path already copies in exactly this way, so I want one routine for both streams rather than two.

I will replace `write_record` with a template `write_piece(Stream&)` that `write()` calls through `on_stream`, plus a `fill_piece(size)` holding the copy loop. `fill_piece` returns 0 when the serializer fails, and also when it gives nothing, whether done or stuck. When there is no pending piece, `write_piece` fills one and closes the connection if it got 0 bytes, just as the old code closed on an error or an empty fill. On TLS the piece is `kRecordBytes` and is still sent whole with `async_write`. On plain TCP the piece is the smaller of 64 KB and the body size plus 1 KB of room for the head. That keeps small answers from growing `record_` to 64 KB, and a head larger than the room only costs one more send. The plain send is a single `async_write_some` on the rest of the piece, so each call to `write()` re-arms the deadline. A slow reader is then held to the write timeout per send that makes progress, not per 64 KB piece.

Because a plain send can be partial, I need to track where I am: `piece_length_` and `piece_sent_` become members next to `record_`. `on_write` adds the bytes sent. It writes again while the piece is not fully sent or the serializer is not done. `write_piece` refills only when the current piece is fully sent. When the answer completes, both counters are reset, so the next answer on a kept-alive connection starts clean. Over TLS `async_write` reports the whole piece, so the counters just match each time. The header comments on `record_` and on the write functions need rewriting, since the buffer is no longer TLS only and grows to the largest piece. The `std::is_same_v` test needs `<type_traits>`.

Edge cases: the `piece_length_ == 0` guard is only reached when the previous piece is fully sent, so a zero-length fill always closes rather than spinning. An error partway through a fill now returns 0 and closes, dropping bytes already copied, which matches the old behaviour of closing on any error. `response_->body().size()` assumes the body type has a size, which probably holds for the string body used here, but it needs a check.

The test should serve a property whose read returns about 3 MB, so the answer is bigger than the loopback sockets hold between the two ends. It should vary the content every 4 KB so misordering would show. A normal client fetches it once to get the expected bytes. A second client then reads it with a 4 KB receive buffer in a poll loop, and the test checks that the bytes equal the expected ones exactly, proving the piece offsets are carried across partial sends. The raw test client needs an optional receive-buffer size for this.